Every small allocation from the Arena goes through an out-of-line call, even when the current block has plenty of room. Allocation sits on hot parsing paths, so the common case should be cheap enough to inline. The rare block-switch path can stay where it is.

Today Arena::allocate lives in the source file. It rounds used_ up to align, checks that the result and the requested bytes fit in blocks_[block_].size, and bumps used_. Only when that fails, or when there is no current block, does it advance block_, search the later blocks kept from before a rewind, or make a new one. The fast path is a few arithmetic steps, but callers in other translation units cannot inline it. I plan to move that bounds-checked bump into the header, mark the fit branch [[likely]], and hand everything else to a private out-of-line allocate_in_next_block(bytes). That keeps the block-search and growth code, and the vector insertion, out of every caller. Inlining the whole function would instead bloat call sites with the cold path.

The split has to keep the old behaviour exactly. The slow function must still do ++block_ only when block_ < blocks_.size(), as the old code did after a failed fit. It needs only bytes, because later blocks start 16-aligned and align is at most 16. The check "at <= size" before "bytes <= size - at" must stay in that order so the subtraction cannot wrap. Tests should cover filling a block exactly, spilling into a kept block after rewind, and requests larger than any existing block.